The test helper BodyOnBus splits the example body file into lines with hand-written index arithmetic over find and substr. That is noisy and easy to get wrong. I want the loop to read simply as "for each line", and every bus body it produces to stay exactly as it is.

BodyOnBus reads the body file into a string. It then walks it with a start index, finding each '\n' and cutting out the substring. If the file has no final newline, it falls back to text.size(). Each line is then dropped, rewritten or copied. Only the splitting is clumsy. The per-line rules for baud, pulse and protocol are fine. I'll wrap the file contents in a std::istringstream and loop with std::getline. That needs the sstream include. I considered keeping the manual scan and tidying it, but the standard stream idiom says what is meant with no index bookkeeping.

Line boundaries have to come out the same. With a trailing newline, the old loop stops once start reaches the size, and getline also yields no extra empty line. Without a trailing newline, both yield the last partial line. Blank lines in the middle come through from both. A '\r' from CRLF endings would stay on the line in both cases. The existing tests that build bodies from BodyOnBus should pass unchanged. That is the check that the output is identical.